The scripted UI test double reports an unanswered question, input box or file dialog by failing the GoogleTest test. Qt widget tests, such as the main window and plot-page tests, run under QtTest and also need this double so they can check messages and make sure nothing silently prompts. There, a GoogleTest failure is not reported the way the QtTest run needs. A test should be able to say how an unexpected prompt is reported. If it says nothing, the prompt should still fail the GoogleTest test, as it does today.

Right now each of Confirm, InputBox, OpenFileDialog and SaveFileDialog records the request. When its queue of scripted answers is empty, it calls ADD_FAILURE() with an "unexpected …" message and returns a fallback: false, the default text, or an empty result. That ties the double to GoogleTest. The widget tests I'm writing run under QTEST_MAIN, so I want an unexpected prompt there to go through QTest::qFail instead.

I'll add a public std::function member, onUnexpected, that takes the message, plus one private helper, Unexpected. The helper calls the hook if it is set and falls back to ADD_FAILURE() if not. I prefer a hook over subclassing or a global switch because the tests can set it as a lambda right after they construct the double. Existing GoogleTest users need no change. The header needs <functional>. I'll build each message as a std::string concatenation before passing it in, and the text stays the same as before. Each method still returns its fallback after reporting. A QtTest hook that calls qFail records the failure but doesn't unwind, so the code under test keeps running with the fallback answer, the same as with ADD_FAILURE.

On testing: the MainWindow and TPlots Qt tests will set the hook to QTest::qFail. The missing-file case in OpenFiles should only produce a message, which means no hook firing and exactly one entry in ui.messages. Existing GoogleTest tests pin the default path.